The sector/level select screen still builds its own frame by hand. It resets its root, adds its own "Main Menu" back button, supplies its own paint and loop, and always returns to the main menu on Back or Escape. The other menu screens share a common frame for all of that. This screen should use the same frame, so that its way back, its back button and its drawing match the rest of the menus. Sector counting and the saved progress must still be current before the screen's widgets appear.

Today `MenusPlay` derives straight from `State`. Its `init()` sets `return_menu`, runs `sector_tally`, starts the music and calls `menus_reset_root`. It then loads fonts and builds the map, scroller, panel and connector. Last, it calls `menus_add_back_button(this, "Main Menu")` and prints the sector debug line. `paint()` and `loop()` only forward to `menus_paint` and `menus_loop`, and `deinit()` is empty. Both `MENUS_ACT_BACK` and Escape hard-code `STATE_MENUS_MAIN` with `TRANS_BZOOM`. That duplicates the shared menu-screen frame, and it pins the way back to one state.

I'll derive from `MenuScreen` and move the widget construction into a protected `build()` override. `init()` still does the game-side work first: `return_menu`, `sector_tally` (which saves) and the music. Only then does it hand over to `MenuScreen::init()`, which probably resets the root, calls `build()` and adds the back button. The order matters because the level icons and map read `game->progress`, so the tally has to come before `build()`. The debug print goes after the base init. The own `paint`, `loop` and `deinit` go away, and so does the back-button include. Back and Escape switch to `back_state()` rather than a fixed state, still with `TRANS_BZOOM`. The `MOD_CTRL_ALT_META` constant looks unused in this file, so I'll drop it. `KEY_R` and `KEY_W` stay for the developer keys.

I still need to check that the base's back button carries the "Main Menu" label and that `back_state()` resolves to the main menu for this screen. The campaign window and the sector tests install `register_play_states`, and these should move to `register_menu_states`. A test should pin three things: Back and Escape both reach the main menu, the sectors are counted before the icons are built, and the screen still paints and loops through the shared path.